A large query result, such as a big GetSearchData answer, reaches the till only as one packet at the end of the call. The server builds all of it first, and the till decodes it only once the whole thing has arrived. The till should instead take such answers in pieces and decode each one while the server is still reading the rest, so big searches finish sooner. Small answers, other methods and tills that do not ask should behave as they do today.

Today a call goes out as [seq, name, params] with optional "rid" and "extra" options, and the reply arrives in a single frame, [seq, 0, params, result] or [seq, 1, message]. The server's packetFrom builds the whole packet before anything is sent, so the till sits idle while the server reads, and only then starts decoding. I want the client to offer a "parts" option, and to do so only for methods it names. setPartedMethods takes the method names without the prefix, and the list starts empty, so every till keeps its present behaviour until it opts in. TSQLConnection::Open will name GetSearchData, and the test harness will do the same through takeInParts.

The protocol comment has to describe the new frames. One is [seq, 2, fields], which also voids any rows received so far; the code in packetFrom suggests this is how a retry comes back as a fresh start, while a column that changed its kind is settled by the tail. The other is [seq, 3, count, rows]. The final reply then carries a tail in the packet's place. On the client side, readPart must reject part frames whose seq does not match the call, or that are badly formed. joinParts must accept exactly one tail in a success reply, and only after parts have started. Tests should pin down: a result small enough for one part arriving whole, a result in parts matching the same result sent whole, a mid-stream kind change, and the size limit counting the bytes already sent.